vorel-convert only goes one way today: it turns a dump text into a binary image. Users who hold only the image, such as fw.bin, cannot get an editable text back, so they cannot edit firmware in a text editor and rebuild it. They also cannot check a dump for soundness without writing an image. Nothing reports what an input held or how long it took. The tool should go both ways, with an option for Windows line endings. It should check dumps without writing anything and report details on request.

The help text in kHelp describes only the dump-to-image direction. It covers -o for a single INPUT, -f to replace an existing output, and -q to hide progress, and it keeps the image off a terminal. Its format paragraph says what a dump line means (sixteen hex pairs at fixed columns, STE for 256 zero bytes), but nothing produces that text. I am adding -d/--dump to write each INPUT's dump beside it with .txt, plus --crlf for CR LF endings. -t/--test reads and checks dumps and writes nothing. -v/--verbose reports on stderr each INPUT's data, STE and blank line counts, its image size and the time taken. The help must say these things, including that a dump, unlike an image, may go to a terminal.

The writer should mirror the reader exactly: 16 bytes a line, STE wherever the next 256 bytes are all zero. An image whose length is not a multiple of 16 gets no dump, because a short last line would not round-trip. I will state that refusal in the help rather than pad silently. The exit status text gains "with -t: is sound".

The conflicts must be rejected as a wrong command line with clear messages: -t against -d, -o, -f and --crlf; --crlf without -d; and -q with -v, since verbose output and quiet are contradictory. Tests should pin down the parsed flags, including bundled forms like -dvo FILE and -tv and a trailing -v. They should also pin down each conflict's exact message, and that --crlf=yes is refused as taking no value.